In configuration B, a Gouraud triangle strip whose points may lie anywhere (2DI) does not draw the way its own inside part would be drawn by the integer (DCI) path. Today the whole clipped strip goes to A if the transparency bit is set, so straddling triangles blend. Only the inside runs should follow B's integer Gouraud action, including its hand-off of transparent strips to A. Straddling triangles should stay B's. This keeps clipped and unclipped drawing consistent.

At present draw_inside sends F's inside strips and runs through the action table's integer-point entry, and sends everything else straight to the unclipped rasteriser of its kind. For B that skips B's DCI Gouraud action and its gates. B's gouraud_2di gate list sends the whole strip to A through Transparency_To<Config_A> after the host-pattern test. So a transparent strip with points anywhere has every triangle drawn by A, straddling triangles included. I want the hand-off to A to happen only where B's integer Gouraud action would make it, which is for the inside runs and for whole strips that need no clipping. The straddling triangles stay B's and are stored opaque.

The fix has two sides. In the dispatch file I drop Transparency_To from B's gouraud_2di, leaving Pattern_To_Host, Mask_To_Twin and Draw. There I also define send_to_action, which wraps pixel::send for Triangle_Family, and I update the hand-off comment so it lists only the colorized merge hand-off. In draw_inside I add a branch for B with the draw_dci_gouraud_polytriangle slot that calls send_to_action<Slot, C>. That runs B's gates, transparency included.

I don't go through renderer.actions the way F does. Whatever is installed in B's table may not be B's own gated action. What I want is B's own action, gates and all. A forward declaration here avoids pulling the dispatch header into this file. A test should draw a transparent Gouraud strip in B that straddles the clip. Its inside runs should blend as A's do, its straddling triangles should come out opaque, and the pattern-to-host gate should still come first.